Several test files each carry their own small routines for building the wire bytes of a length-prefixed IPC frame: a 4-byte size field followed by the message body. The copies are written slightly differently (one uses memcpy, another reinterprets the integer's bytes directly), so they could drift apart from each other and from the real framing. The process monitor channel tests should build their frames through one shared definition, as the other peer-based tests already do. Every existing frame case should keep its current expected output and exit status.

Today the process monitor channel test file defines two free helpers of its own. `frame(body)` allocates a 4-character string, memcpy's the body length (cast to `uint32_t`) into it, and appends the body. `size_only(size)` returns just the four raw bytes of a given `uint32_t`. Both write the integer in host byte order. `FramesAndMessages` uses them to build every case: zero, oversize and all-ones size fields, a size fault followed by a valid frame, a truncated message body, malformed payloads, and the install-response variants.

The problem is duplication. Another test fixture has its own static `frame(size, body)` that builds the same 4-byte prefix through `reinterpret_cast`. So the frame encoding exists in at least two test files, done two ways. If the framing ever changes, for example in byte order or header width, each copy needs the same edit, and a missed one gives tests that agree with themselves but not with the channel. I want a single place in the shared `configd_peer` helpers that knows how a size field is encoded, and I want both test files to go through it.

I'll rely on two shared helpers. `size_field(uint32_t)` returns only the prefix. `frame_of(body)` returns the prefix for the body's length followed by the body. In this file I remove the local `frame` and `size_only` and switch every case to `size_field` and `frame_of`. In the fixture, the static `frame(size, body)` stays as a thin wrapper, `configd_peer::size_field(size) + body`, because its callers pass an explicit size that may not match the body. That file uses the qualified name. Here the helpers are called unqualified, so I still need to check how the names are brought into scope. I name the body-only helper `frame_of` rather than `frame` so it cannot collide with the fixture's two-argument static member. I could have moved this file's `frame` into the shared header under the same name, but that would overload on a name the fixture already uses and blur which form is meant.

Once the local helpers are gone, nothing in this file calls `std::memcpy`, so `<cstring>` can go. Whether the shared helper needs it is that header's business. The remaining includes stay as they are.

Edge cases come down to byte-for-byte equivalence. `size_field(0)`, `size_field(67108865)` and `size_field(0xFFFFFFFFu)` must produce exactly the bytes `size_only` produced, because the expected text is `bad_size` plus `exit_1` with status 1. "Closed inside the message" relies on a size prefix declaring 10 bytes followed by only "abc". "Size 0 then a frame" must still stop after the size fault. The cases built from literal bytes, such as "closed inside the size" with its two-byte string and "closed at once", stay untouched. `frame_of` must take the length from the actual body, including bodies such as "no tag" and "undeclared tag", which are built as `std::string` with explicit lengths.

For tests, the table itself is the pin. Every expected output string and exit status stays identical, so if a refactored case starts failing, the shared helper encodes differently from the old local ones. It might be worth adding a direct check in the shared helper's own tests that `size_field` yields four bytes matching the host representation of the value, and that `frame_of` equals `size_field` of the length plus the body. That would let a future encoding change surface there first.